`varnel-clock sync` behaves badly at its edges. When its standard output is closed, as in `varnel-clock sync ... | head`, the run does not end; it should stop cleanly, just as it does on a stop signal. A CSV file that cannot be written is reported as if a display line had failed, with the line-failure exit code. It is really a usage mistake and should say where the path came from: `--csv` or the config file. The numbers and ports given on the command line should also follow the same rules as those in a config file.

Today `RunSync` builds the config and then, inside a single try block, creates the `SyncLog` on `StandardOutputSink()` and the `SyncService`, installs the stop signals and calls `Run`. Any exception in that block is printed and returns `kExitLineFailed`. That includes the log failing to open its CSV, so a bad CSV path is reported as a line failure and carries no hint of whether it came from `--csv` or the config. Nothing connects the output sink to the service either. Once standard output is gone, the service probably keeps setting displays and writing into nothing until someone signals it.

My plan is to create the log first, in its own try block. A failure there is printed with a "--csv" prefix when `options.csv_path` is set, or "csv of the config:" otherwise, and returns `kExitUsage`. The log lives in a `std::optional` declared outside both blocks, because the service holds it by reference and must not outlive it. The sink takes a callback to run when standard output fails. That callback has to reach a service that does not exist yet, since the service is built from the log. So the lambda captures an atomic pointer: null until the service is constructed, set right after construction, and cleared once `Run` returns. It must be atomic because the sink is probably written from the service's worker threads while the main thread sets the pointer. If the output fails before the service exists, the pointer is null and the callback does nothing. That is fine, because startup writes little. I choose this over letting SIGPIPE or a write error kill the process, because a stop lets the service finish the way a signal stop does.

The conversion of `--interval` and `--max-offset` currently casts by hand: `--interval` is truncated to whole seconds and `--max-offset` is multiplied by 1000. I am moving both into sync helpers (`IntervalOf`, `MaxOffsetOf`) so the command line and the config file turn seconds into durations the same way. The port check (`CheckPorts`) goes into the sync library as `CheckDisplayPorts`, keeping the "file:line: display "name":" prefix. That lets the config loader and the command line share it. The option parser elsewhere is moving to range validators shared with the config file, which fits the same aim.

Other commands need matching work. `watch` should stop when `std::cout` fails after a row, and its CSV complaint should use the same "--csv ...: cannot be written" wording. `check` and `watch` are switching to the shared stop-signal helper in the sync library. The sink's new constructor argument and the two conversion helpers have to exist in the sync code.

Tests should pin down several things. A sync run whose output pipe is closed should end rather than hang. An unwritable `--csv` should exit with `kExitUsage` and a message starting with "--csv". An unwritable CSV named in the config should get the config prefix. A bad port should still name the config line. Fractional `--interval` and `--max-offset` values should give the same durations as the same values written in a config file.